The SQL script helper cuts id lists into chunks with its own loop and joins the ids into comma-separated text itself. That duplicates the paging the shared id list class in core/base already provides, so the chunk text can drift from how ids are written elsewhere. Chunked deletions and updates should use that shared paging, with the same lines emitted.

Today AddChunked steps through the QList in strides of m_chunkSize and uses std::min to find each chunk's end. It appends QString::number of each id with a comma between them, puts the result into the first "%s" of the pattern, and leaves the line as written when there is no slot. I want the core TIdList to own the paging instead. I fill it from ids, constructed with false, which I still need to check against its constructor; it probably controls sorting or duplicate handling, and it must keep the caller's order. Then I ask GetPageText for pages from 1 until it returns empty.

That stop condition depends on GetPageText returning empty past the last page, and I must confirm it never does so early. An empty id list gives no lines, as the old loop did. m_chunkSize is already at least 1. The std::min use goes away, so the algorithm include can go. Tests should cover empty input, counts that are an exact multiple of the chunk size or one over it, chunk size 1, order kept, and a pattern without "%s".